Exporting a posting's journal to a delimited text file or a DBF table needs the whole query result in memory first. The database layer fetches every row before anything is written, so a very large posting must fit in RAM at once. The export should stream instead: read rows from the server in bounded slices and append each slice to the open output file as it comes. The output must not change: the same bytes, the same cp1250 conversion and the same Czech error message naming the file when writing fails.

Today WriteDelimitedText is one call. It opens an ofstream with binary and trunc, turns each row of a complete db::Result into a line, converts it to cp1250 and collects about a megabyte in a slice before writing. At the end it flushes, closes and throws one runtime_error built from errno. The export already avoids holding the text twice, but the result itself must be complete first, because Connection::query stores the whole set. Streaming from the database is being added to Connection as queryInSlices, which hands out one Result per slice. So the writer has to outlive a single call and take several partial results in turn.

I'm turning the function into a small DelimitedTextFile class. It holds the path, the stream, the pending slice and the line buffer as members. The constructor opens the file. write appends the rows of one partial result and flushes when the slice reaches 1 << 20 bytes. close writes the remainder and closes. A shared fail() builds the same "Exportní soubor … nelze zapsat" message. Unlike the old lambda, open and write failures now throw at once, not only at the end. That is better when many slices follow, because a failed disk does not get fed the whole journal. I reset errno before open and before close so the message reflects the failing call. WriteDelimitedText stays as a thin wrapper over the class, so existing callers keep working. ResultDbfFile gets the same split on the DBF side, taking the columns up front since the field layout must be known before the first row.

Tests should check three things. The bytes written in several slices must equal those from one whole result. A result with no rows must still produce a truncated empty file. An unwritable path must throw with the file named.